The owner-drawn combo box can only append items. Inserting anywhere but the end, or deleting an item, fails with CB_ERR, and CBS_SORT is ignored. Callers and scripts that build ordered lists, or remove entries, need these to behave the way the standard control does: the selection follows its item, and sorted styles keep their order.

Today AddString always appends a row to the drop-down list. The CB_INSERTSTRING handler accepts only -1 or the current count and sends those through AddString. CB_DELETESTRING answers CB_ERR. I want an InsertString that puts a row at any index, with the row height given at insertion time, because setting the height afterwards would lay out every row again. Past the end it returns CB_ERR. When an insertion lands at or before the selected row, the selection index moves up by one. DeleteString removes a row. If that row was selected, the selection clears and the face shows no text. If the deleted row sat before the selection, the selection shifts down. Because the delete may run handlers that destroy the window, I keep a guard and check the handle again afterwards. When no list exists, both calls fall through to the standard messages.

For CBS_SORT I record a sorted_ flag at creation. AddString then places the text with a binary search using CompareStringA with case ignored, looking for the first row that sorts after the text, so equal texts keep the order they arrived in. An explicit insert goes exactly where it is asked, even when the style is sorted, as the system does. I also want a helper that sends CBN_DROPDOWN to the parent before the list shows, so a parent can fill the list first and the list is sized for those items. The tests should pin down how the selection moves, the counts returned by deletes, the error past the end, the sorted order with duplicates, and the notification order with the list's height.